The Oracle date literal canonizer turns literals into values that are invalid or ambiguous. It accepts impossible days such as 31-FEB-2005, keeps two-digit years as written ("99-03-05"), and drops any time of day. The wanted behaviour is to reject days that do not exist in the calendar, leap years included. Two-digit years should expand by Oracle's century rule, and a valid time should be kept. Without this, migrated DATE defaults come out wrong or break on load.

Today the OraDateProcessor canonizer only reshapes the day-month-year text. It checks the day against 1..31, so 32-JAN fails but 31-FEB passes and becomes "2005-02-31". A year is copied as written, so "99" stays "99" and "0" is rejected. A trailing time such as 10:20:30 is parsed and then thrown away. The target database will probably either refuse these values or read them differently from Oracle, so the canonizer needs to treat the calendar and time as real values.

I want a real days-in-month check with Gregorian leap years. 29-FEB-2004 should pass and 29-FEB-2100 should fail, since 2100 is a century year that is not divisible by 400. One- and two-digit years should expand by Oracle's century rule: 99 becomes 1999, 01 becomes 2001, and 0 becomes 2000. The time should be emitted as HH:MM:SS after the date, with out-of-range hours such as 25 rejected rather than dropped. The tests should cover each of these cases. The existing rejections (ISO text, SYSDATE, 10000, a doubled dash) must stay as they are. The DATE default handling elsewhere probably relies on this canonizer and needs a look.